The private-file helpers currently sit under data/ and report results through separate one-off types, one for reads and one for saves. Callers across the code, including the data file round-trip test, need one consistent result shape, and the file helpers should live with the other file utilities. The test has to keep compiling and passing.

This test file includes data/privatefile.h and checks a save and a read. The save comes back as a SaveResult with ok and error. The read comes back as a ReadResult, which also carries its bytes in a bytes field. Elsewhere, the accounts code has its own AccountsFile with the same ok, value and error shape. The duplication is the problem. A single generic result template, with an empty form for saves and a QByteArray form for reads, removes it. Moving the header to files/ puts it beside paths.h, systemerror.h and writerlock.h, which also move there.

This test only needs the include path, the declared types and the change from read.bytes to read.value. Since ok and error keep their names, the QVERIFY2 messages stay as they are. The encoding assertions on the bytes probably need no change either. Every other caller of readDataFile and writePrivateFile has to change the same way, and the test still pins the saved bytes round-trip.